The help for vimaro subscribe and vimaro update says nothing about programme guides. A playlist can name its guides in its header (url-tvg, x-tvg-url), and the tray menu now shows what is on a station. Users cannot tell from the help that subscribing takes those guides, or that update refreshes them. The help should say both, and point to vimaro guide sources.

Both commands describe themselves through parser.setApplicationDescription. The subscribe text stops after saying that subscribing again takes the new --category. The update text stops after saying the lists that came go into the catalogue together, in one transaction. Guides now matter to users: the tray menu shows the programme on now beside a station's name through Guide::nowNext. So the help should say where guide sources come from and when they are refreshed. This is a wording change only. I still need to confirm that subscribe reads url-tvg and x-tvg-url from the header, and that update refreshes guides afterwards, either for the one subscription at URL or for all of them.

The update text must not let a reader think the guides join the single catalogue transaction. I will say the guides come after the lists and each is brought up to date on its own. Pointing to vimaro guide sources tells users how to see which guides exist. I will keep to the sentence style the descriptions already use. A test could check that each command's --help output contains the new sentences.